Two installer behaviours need fixing, and the tests must pin them down. First, when a repair meets a product file held open by another program, the person is asked to Retry or Cancel. Choosing Cancel then brings up a second "Could not create a file" box about the same file, and that extra box can keep the run from ending. Cancel should end the run quietly with nothing removed. Second, an install folder too long for the product's longest file name is only caught when a copy fails part-way. It should be refused on the folder page, before anything is written.

Today AFileInUseIsNamedAndRetried holds "Lumivane Viewer.exe"-style product files open without sharing and checks both answers to the Retry/Cancel question. On the Cancel branch it waits for a second message box whose text contains "Could not create a file", checks that it names the held file, and dismisses it with OK. Only then does it expect exit code 0 and an unchanged file list. That second box is what I want to remove from the product. The question has already named the file, so repeating it adds nothing, and another modal box at that point stands in the way of the run ending. The test should answer IDCANCEL and then go straight to expecting exit code 0, the holder released, and the installed file list unchanged. I'll rewrite the header comment so it says Cancel ends the run as a failure with no second box. The old wording, "as a copy failure did before", would no longer be true.

The long-folder case is new coverage. The folder box on the page is read-only, so the only way to get a long folder in is /D=. "C:\" plus 253 'f' characters gives 256 characters. Under the 259-character limit used elsewhere for names, that leaves no room for any file name of the sample product. The test deletes that tree first in case an earlier run left it, starts Setup with /D=, and reaches the folder page of a fresh run. It checks that IDC_FOLDER shows exactly that folder and clicks Next.

The test should pin down the refusal precisely. A message box appears whose text is exactly "The folder location that you gave is too long for the files of Lumivane: the longest of their names would not fit below it.\n\nPlease choose a shorter location." and whose owner is the page. I'll take a screenshot named folder_too_long_for_the_payload so the look of the box is recorded. After OK and the page's posted messages are drained, the page must still be visible, so the refusal does not advance or end the run. The folder must not exist, because the check happens before anything is written. Cancelling the page should then exit 0, leave no folder, and leave nothing registered. Checking the folder both before and after the cancel guards against the folder being made late.

The check in Setup itself, the longest-name measurement against the chosen folder, lives in other code. That code still needs a look to confirm it uses the same message text and runs when Next is pressed, not after copying starts. The payload-creation side already refuses names over 259 characters, so the installer can probably rely on the longest name it knows from the payload.

Separately, AddOnGoesStraightIntoTheInstalledFolder builds the expected registry rows and drops the last one with pop_back, on the assumption that the install-folder value is last. That relies on ordering that is easy to break if ExpectedRegistryRows gains or reorders rows. I'll instead skip the row whose valueName equals steps::InstallFolderValueName(), and I still need to confirm that helper exists in the steps code. That says what is meant: every expected value except the stored install folder must be absent after an add-on. The ReadProductKey check above already covers the folder itself.

What stays the same is the Retry branch: after the holder is closed, the repair finishes with code 0 and the product files match byte for byte. The add-on test's link check also stays the same.